The memo peer test that checks catch-up past the line cap and after a clear sleeps a fixed 150 ms before each check. On a slow or loaded machine the widget may not have caught up yet, and the test fails spuriously. It should wait on the widget's actual text instead.

Today the test calls a `settle` lambda that does `QTest::qWait(150)` after each batch of `addLine` calls, then compares `text->toPlainText()`. The widget catches up on its own timer, so 150 ms is only a guess. If the timer fires late, the assertion sees stale text. The first batch ("a0".."a2") is not checked at all. I'll replace the sleep with a helper that uses `QTest::qWaitFor` on the plain text equaling the expected string, with a 5000 ms limit. On timeout it returns the actual text, so `EXPECT_EQ` prints what the widget really shows rather than a bare false.

This also lets me assert the first batch cheaply. Each check now pins down one state: the three a-lines, then the cap keeping only "a2\nb0\nb1", then "c" after the clear. The limit only stops a broken run from hanging. A passing run returns as soon as the text matches, so the test gets faster as well as steadier.